At startup, the cleanup of leftover browser profile folders decides whether a folder is stale by whether the process id in its name still runs this same program. A live instance started from a different executable path can have its folder removed and its browser killed mid-render. A dead instance whose id has since been reused by this program keeps its folder forever. The cleanup should remove a folder only when its owner is provably gone, and never touch the folder of any running instance.

Today `create_profile_folder` makes the private folder and its `tmp` subfolder and returns nothing. `sweep_stale_profiles` then judges other processes' folders only by the id in the name: a folder whose process still runs this program is spared, and everything else is swept after its browsers are killed. Matching "this program" ties the answer to the executable, so a second copy elsewhere looks foreign. Process ids also get reused, so the name alone cannot prove who owns a folder.

The better sign is a file lock that the owner holds on a file inside the folder for the folder's whole life. The kernel frees it when the owner exits, however it exits, so a sweep that can take the lock knows the owner is gone. So `create_profile_folder` takes the lock first, before making `tmp`, and returns it. The lock must not be inherited by the browser, or a surviving browser would keep it. Callers such as `render_dump_dom` have to keep it alive until the folder is removed. If the lock or `tmp` fails, the folder is removed and the error is reported as before.

On the sweep side, a folder without a lock file can come from an earlier version, or from an owner caught between making the folder and locking. I fall back to the id check there and remove it only when no process of that id exists. Any other failure to open or lock the file keeps the folder, so in doubt nothing is deleted. The sweep holds each lock it took until the folder is gone. The test should fork a holder of one folder's lock and check that this folder is kept. It should also cover free locks under a live or dead id, which are swept, no lock file with a live or dead id, and lock files the sweep cannot judge.